When an app is started through ofSetupOpenGL and ofRunApp with a GLUT window on a machine with no X display (DISPLAY unset), the run should not take the process down or crash. Instead it should report a message on stderr that mentions the display, skip the app's setup, and destroy the app it was handed. Window width and height queries should still give the requested size. This matters for headless machines and CI.

With no display, the GLUT path probably cannot open a window or make a GL context. GLUT implementations commonly exit the process when they cannot open the display, so the runner needs to notice the missing display itself before that happens. It should then print a message naming the display to stderr and return without calling the app's setup. ofRunApp takes ownership of the app pointer, so it must delete the app on this early return too. The size passed to ofSetupOpenGL should still be recorded, so ofGetWindowWidth and ofGetWindowHeight answer 1024 and 768 and not zero. Calls such as ofSetWindowTitle that come before the run must not touch GLUT in this state. I still need to check exactly where the window code calls GLUT first.

I also want frame setup to go through one GL-side helper, ofGLBeginFrame. It returns at once when there is no context, and otherwise does the resize handling and loads the identity model-view. That keeps the no-context case in one guard and not scattered through the window code. The test clears DISPLAY, captures stderr, and asserts four things: setup never ran, the destructor did run, the message contains "display", and the reported size matches the request. Afterwards it puts DISPLAY back when it was set before.